The converter window is a small fixed dialog. It has no minimise or maximise boxes and cannot grow, so there is no room to preview a survey. Dropping several files at once is refused outright, which makes converting a folder's worth of surveys tedious. The window should become resizable, with minimise and maximise boxes and still no help box, and should open larger than its minimum so a plot has space. Dropping several files should be accepted and converted together rather than selected. The dialog tests should check this new behaviour instead of the old fixed-size one.

Today the start-state test pins the old dialog. It counts every QPushButton under the dialog and expects exactly two, Browse and Convert. It expects minimumSize to equal maximumSize, and it expects neither the minimise nor the maximise hint in the window flags. The drop test treats a two-file drop as refused at drag-enter. The picture test shows the window at whatever size it has, which used to be its only size. All of these stop holding once the window grows a preview and can convert many files at once.

The button count is the subtle one. The many-files part of the window carries its own Cancel next to a progress bar. That row is probably hidden until a run has gone on for a while, so the dialog really owns three push buttons while only two are ever visible at the start. Counting raw children would fail for the wrong reason. I'll count only buttons that are visible relative to the dialog. I use isVisibleTo(&w.dlg) rather than isVisible because the test checks this before calling show(), and at that point plain isVisible would be false for everything. This keeps the intent of the old check, "no OK, no Cancel", and tolerates the hidden Cancel of a run.

For the window shape, I'll assert that maximumSize is unbounded (QWIDGETSIZE_MAX both ways) rather than just different from the minimum. A loose inequality would pass even if some cap were left in place. I'll check both the minimise and the maximise hints separately and keep the help box excluded, since the flags are built by hand and a stray context-help hint is easy to reintroduce. The dialog now sets a minimum size and then resizes to a larger opening size. The test should confirm that the opened size really exceeds the minimum in both width and height, so a plot gets room from the first moment.

The two-file drop becomes accepted. Accepting is only half of it, though: several files should go to the batch conversion, not into the selection box. After sending the drop I'll verify that the selection text stays empty and return early. The single-file path keeps its existing checks, and the web-address row stays refused. I won't assert on the batch results here. Those run off the window's thread, and they belong in tests of the results part, which has a hook to hold a run up.

The picture test draws the wrapped long path in the selection box. At the new opening width, the top rows would lay out wider and the wrap point would move, so the pictures would no longer show the second line the way they always have. Resizing the dialog to its minimum size before show() puts the rows back at the narrowest width, matching the old layout. I'll note that in the comment there.

The "missing twi" data row just needs rewrapping to the formatter's column layout; its content is unchanged. Elsewhere, the start-up file argument, the preview panel and the save-picture action are tested separately if at all. This file only needs to stop assuming a fixed two-button dialog.